On large inputs the encoder's index starts small and grows as the input streams in. With a big file or block device, the index soon touches most of the full table anyway, so the time spent growing and faulting in pages is wasted. When the input is known up front to be large, the index should start at full size on huge pages. If that memory cannot be had, the run should fail with a clear "cannot allocate" message.

Right now set_up_coder always calls index_init_growing with index_memory(), and resize_index_block enlarges the index as the input arrives. That fits small or unknown-size inputs. For an input of at least 256 MiB, though, the index touches most pages of the flat table within the first MiB, so growing to it costs more than mapping it all at once. I decide from what is known before reading. For a regular file, st_size against a cfg_large_input threshold is enough. For a block device, st_size is no use, so I lseek to the end to measure what remains from the current offset, then seek back. If any lseek fails or the seek back does not land where it started, the answer is no. Pipes and anything else keep growing.

The flat table gets mapped through map_zeroed with huge pages. I reuse prefault_start so the whole table is committed from a second thread, and I store it in run_block. Because that mapping can fail, unlike the growing index, set_up_coder has to report ENOMEM with the size in MiB and return false, the same way the history ring failure is reported. Tests should cover regular files on either side of the threshold, a block device read from a non-zero offset, a pipe, and the allocation failure path.